The possessive "de"/"d'" in a player's score text is only checked against four sample names, separately from the main rule for player names. The score text is what a screen reader announces, so it should agree with that rule for every name, including a name containing "%1".

There are two data-driven tests today. The first checks game::OfName over a table that includes rows such as "Y", "Robot", "Joueur 2", "2 Anne" and the empty name. The second, scoreElidesBeforeAVowel, keeps its own small table (Anne, Hugo, Léo, Al%1) and checks game::PlayerScoreText(0, name, 4) against hand-written strings. These two tables can drift apart, so a name whose elision matters only gets tested on one side. I also need to check whether PlayerScoreText builds its text from OfName or applies its own elision. If it does its own, that is the real risk, and it probably should call OfName.

I plan to delete the separate score test. In the OfName test, each row will also assert that PlayerScoreText(0, name, 4) equals "Score " + expected + " : 4", so any new row covers both functions. I skip that check for the empty name. "de " followed by nothing is not a meaningful score line, and how PlayerScoreText handles an empty name needs a look. Because the "Al%1" case would be lost with the old table, I add it to the OfName rows with "d'Al%1". That row guards against a placeholder inside a name being substituted when the text is built.